When a tool such as rastertools-info fails on bad usage, it prints "run 'rastertools-info --help' for usage". After installation these programs live off PATH, so that command doesn't work. The hint should name the form that works, "rastertools info --help".

Today run_tool catches a ToolError, prints it through raster::print_tool_error, and on status tool_usage writes "run '%s --help' for usage" using the raw program name. The installed programs are probably run through the front rastertools command, so echoing "rastertools-import" gives the user a hint they cannot follow. I want the fix to live in the one place that builds this line, not at each call site. So I will map the name there: a program starting with "rastertools-" and longer than that prefix becomes "rastertools " plus the rest. Any other name, including a bare "rastertools-", stays as it is.

The program name passed to print_tool_error stays unchanged; only the hint's wording changes. The header comment on run_tool needs updating to describe the new form. The existing end-to-end expectations for info, import and export must change to "run 'rastertools <command> --help' for usage", and they pin the exact trailing line.